Today the main window of the instrument configurator loses work without warning. Closing the window, reading settings from the instrument, or opening a profile file silently replaces whatever the user had typed. The window title gives no sign of unsaved changes. There is no list of recently used profile files. When the program starts in a folder it cannot write to, it reports a separate file error for each file it fails to save. What is wanted is to protect unsaved edits, offer quick reopening of recent profiles, and give clear, single notice of a read-only work folder.

At present, Start and ReloadRecentProfile each load recent.prf inline and show its description and error. Start then always creates the default profiles. The closeEvent only defers while an operation is busy. OpenProfile goes straight to the file dialog. SaveProfile returns nothing, so a caller cannot tell whether the user cancelled or the file was refused. SetCaption sets a caption without the "[*]" placeholder, so Qt's modified mark has nowhere to appear. Read commands overwrite the shown settings unconditionally.

My plan is to put the unsaved-edits logic into a separate EditsGuard object and the recent-file list into a RecentProfilesMenu. The main window only holds pointers to them. Putting checks in every handler would scatter the same question-and-answer code. The guard is asked at each point: MayClose in closeEvent after the busy check, MayRead before a replacing read, and MayReplace before opening a file. MayRead gets the button text and the groups the read will cover; for "Прочитать выбранное" these are the ticked groups, via a TickedGroups helper. After a read succeeds, SettleRead marks only those groups as clean. Reloading the recent profile settles the guard too. SaveProfile must return a bool, because the guard needs to know whether saving before closing actually happened.

CommitEdits should gather controls first, so that a report picks up a value that is still being typed. A recent entry whose file has disappeared is reported and dropped from the list. For the work folder, Start checks FolderWritable once and remembers the folder. When it is read-only, recent.prf is still read but nothing is written, the default profiles are not created, ShowFileErrorOnce leaves out the per-file errors, and NoteReadOnlyFolder gives one message plus a lasting mark in the status bar. Tests should cover: a cancelled save keeps the window open; reading selected groups leaves edits in other groups marked dirty; a missing recent file is removed from the list; and a read-only folder produces exactly one message.